The main window writes a field or list only when its text differs from what the model now holds. The old update routines always rewrote their controls, even with an unchanged value. Repeated writes of the same value therefore have no visible effect, and list selections can drift. The window should rewrite every control the model wrote, and leave alone a field the user is still typing into.

Today showText and showList compare the widget's current text or entries with the model's value and skip the write when they match. renderAngleTable does the same with a single shownAngleGrid_ that holds the heading row and the values together. The trouble is that "same text" is not the same as "the model did not write it". A recalculation that reproduces the same value should still reset the control, the way the old routines behaved. I want each field to carry a write count. The window then writes a control when that count moved since the last render, or on the first render.

For that the header needs a few pieces. lastShown_ keeps the previous StationShown, and rendered_ covers the first pass. showText becomes a member that takes the current and the previous ShownText. The angle heading and the angle rows are stored separately, so the header labels are set only when the heading changes. showPage is declared too. Typed text goes through model_.entryTyped, which updates the value without counting a write, so the cursor in a field being edited is not disturbed.

A test should check three things. Writing the same value twice rewrites the control. Typing into a field does not. The first render fills every list even when it is empty.